When a picture is saved over an existing file and the drawing fails partway, for example with an IoError thrown from inside the drawing code, the existing file is probably already truncated or half-written, so the user loses the earlier picture. A failed save should leave the existing file byte-for-byte as it was, and the error should still reach the caller.

I believe PictureFile::Write currently opens the target path for writing and then runs the drawing callback on a Canvas. If so, the old file is truncated before any drawing happens, and an exception from the callback leaves an empty or partial PDF behind. The fix is to render into a temporary file in the same directory and replace the target only once drawing and finishing have both succeeded. QSaveFile, or an equivalent temporary-file-then-rename step, does this, and if an exception escapes, the temporary file is discarded. Buffering the whole output in memory and then writing it would still truncate the target if that final write failed, so I prefer the commit step. Using the same directory keeps the rename on one filesystem.

I need to check every format path, both the PDF writer and the raster ones like bmp. The existing error test expects the message to name the file, and that must still hold. The new test writes known bytes to kept.pdf, calls Write with a callback that draws a line and then throws IoError, expects the IoError to propagate, and compares the file's bytes to the original.